Nothing covers a far end that resets while the server holds back clients that keep sending. The client's loss then stops the server for its restart. We need to know four things. The stop must keep of each connection only what had already reached the server's system. The memory held must stay near MaxTotalBufferSize throughout the stop. Everything dropped must be named per connection. Everything kept must reach the far end once it reads again. Without this, a stop could read without limit from busy clients, or lose messages silently. It has to hold when receive buffers are tuned large.

The hold-back tests in this file drive clients that send a fixed run of frames, built with Frames, and then close. MessagesOfClosedClientsOutliveADownstreamReset checks that closed clients' messages outlive a downstream reset. Nothing exercises clients that never stop sending while the relay is paused and the sink resets. In that case the server's sockets and their systems are full. The senders' systems hold still more. A careless stop could keep reading from those peers and grow past the bound.

To make that pressure real, I want a sender that always has more to push. A QTcpSocket in the test's event loop would only write when the loop lets it, and that loop also drives the server. So I give each sender its own thread with a raw blocking socket, sending numbered Frame values in an endless loop with MSG_NOSIGNAL. It stops when send fails. The destructor calls shutdown with SHUT_RDWR to unblock send, joins the thread and closes the socket. If connect fails, the port stays 0 and the thread simply returns on its first failed send. I also need a reliable sign that a sender is really stalled on the server. SIOCOUTQ above zero shows it has bytes queued. TCP_INFO with tcpi_unacked zero and tcpi_snd_wnd zero shows everything sent was acknowledged and the server's window is shut. That needs linux/sockios.h, linux/tcp.h and sys/ioctl.h, plus thread and algorithm.

For the case to be met, the systems together must hold more than the bound. I use twelve senders and a 4 MiB MaxTotalBufferSize. On etClientConnected for a sender, I raise the server side's SO_RCVBUF to 1 MiB, as a tuned system would. I find the server-side socket by matching peer text among the server's child QTcpSockets. On the first etStopped, I record for each sender's connection what the server held: bytesAvailable plus FIONREAD on its descriptor. From then on, every event updates the peak of HeldBytes. The handler captures locals, so a scope guard stops the flow first.

After the sink aborts, I wait for a new sink connection and an active server, then let the sink read. I wait until HeldBytes is zero and the delivered frame count equals the LastMsgIn ID advance since before the reset. For each connection, I then add two things. The first is what it delivered, in frames times FrameSize. The second is what the errors since the reset name, parsed with one regex. It accepts "messages received before the connection closed dropped" and "bytes received without MessageEnd", the latter followed either by "and N messages while" or by "dropped at stop".

Each sender's total must not exceed what it held at the stop plus 256 KiB. The slack is there because a window probe can let the system take a little more during the stop. The sum must exceed the bound, asserted so the test fails loudly if the setup never stresses it. The peak may exceed the bound by at most the largest single connection plus 64 KiB, allowing for one connection's share and what a closed one costs. The flooder's sender 'A' counts in both totals.

Whether the server's stop path already reads no further than its sockets hold, and names drops in these exact forms, still needs a look. This test pins that down. A shared raw listener and other socket tests change alongside, but this file only needs its own sender.